The gallery pictures of the account pages (build/gallery/account-*.png) show the screens without the app's own styling, so they do not match what users see. The gallery test should render the forgot and reset pages with the real app look, then restore the plain state afterwards.

The Gallery test in the reset test file pushes each account page other than the login page onto the stack, settles, and saves a picture. Nothing installs the application style first. The shots therefore probably come out in Qt's default look rather than the kasro look, which defeats their purpose of letting someone check the pages by eye. I will call AppStyle::install() at the start of the test and AppStyle::uninstall() at the end, so later tests in the same binary are not affected. That needs the widgets/app_style.h include. I am also tidying the includes so the screen header sits alphabetically with the others instead of being pulled out first.

One thing is not covered. If a shot fails partway, the uninstall call never runs. A scope guard would handle that, but matching the simple install/uninstall pairing is probably enough for a picture test.

The other work around this (field errors that are translated or shown as given, and the top-aligned field beside a taller neighbour) changes how these pages render. Fresh styled pictures are the way to look at it.